Inserting a day's schedule rows into the embedded SQLite file is slow. Every row is built as its own SQL text and parsed again, and this happens each cycle. The bulk insert should parse the statement once and reuse it, while keeping the same stored values and the same failure behaviour.

Today DbSession only offers execute(batch), so InsertScheds formats every Scheds row with schedsInsert and sends that text to execute. For a full day offered again every cycle, this means parsing the same INSERT OR IGNORE shape over and over. I want a session method that takes one statement with "?" placeholders and a value list. It should keep the QSqlQuery in m_prepared and re-prepare only when the text differs from m_preparedText. Placeholders are bound by position. I clear m_preparedText before calling prepare, so a failed prepare never leaves the session looking as if it holds a valid statement. close() has to reset both members before the database is removed, because otherwise the query outlives its connection.

The call must refuse a closed session with failure 3704 and report prepare or exec errors through failWith, as execute does. That way the duplicate-key handling in InsertScheds still works. An m_executing guard set to false on exit keeps the state correct when an exception is thrown. Dialects that do not prepare return an empty text and keep the per-row path. A test should check that repeated calls insert correctly across different values, that a changed statement is re-prepared, and that close then reopen works.